The property grid shows many rows for a window or control, such as colours, fonts, alignment and flags. Most of them are never written to the interface file. Nothing in the grid says which ones those are, so a user can carefully set a colour, save, reopen the file and find it gone. The grid should set apart every row that Save does not write, with a muted name and a tooltip saying it is not saved. It must be exact per kind and per control: a Caption or Font that the control's element had when it was read is written back and must not be marked.

Today the only statement of what the writer keeps is fileKeepsCaption. It returns true if the caption was read or if the type is Button or CheckBox, and the writer and the caption editor both consult it. Everything else the writer does is implicit in its code. It always writes Id, Left, Top, Width and Height. It gives back a Caption or a Font element only when the control's own element carried one on read (bKeepsCaption, fileFont). For a window it writes only Id and size. The grid has no way to ask any of this, so it cannot mark anything.

I want one declarative table, in this header, of kept rows keyed by type name and grid row name. A null type means every control kind, and kWindowTypeName stands for a window. A "when read" condition ties a row to a ReadPart, Caption or Font. A small bit set, ReadParts, records which parts an element had, and readPartsOf derives it from a ControlRecord. fileKeepsRow(typeName, row, read) walks the table. A null-type entry must not match a window, or the window would wrongly keep Left and Top. fileKeepsCaption then becomes a thin wrapper over the table's Caption rows, so there is a single rule and not two that can drift. I could instead have the grid hardcode a list per schema, or put a "saved" flag on each PropertyRow. But the Caption and Font behaviour depends on the record, not the kind, and the writer's caption check already lives here. So the table belongs beside it. I key by row name strings because those are what the grid's schemas carry. I note in the comment that the Font row shows a face that is the designer's own, and only size and weight round-trip.

The grid side needs PropertyRows::notKeptInFile. It uses the window schema name for windows, and the control row name plus the record's read parts for controls. addRow then colours the name with the disabled text colour and sets the tooltip. To do that, the item is built before it is inserted. The marks depend on the record, so they need refreshing when an object is shown. I should check that the row index passed (rowCount()) is the index of the row being added.

A test must pin the table to the writer itself. For every placeable kind with a counter, and for each of the four combinations of Caption and Font read, I build a control, write it, and check for each row, kept or not, whether its marker appears in the element. The expected result must equal fileKeepsRow. The test also covers a window header: Id and size present, the caption text absent, matching the table.